The fault sweep over the scene runs every stream fault twice: once as a single failed write, and once as a "sticky" failure where every write after the k-th also fails, as on a full disk. The sticky half doubles the sweep and needs its own tangled prediction of which elements raise and which bytes survive. That full-disk case belongs with the tests that write real files. I want the sweep to cover only the single failed write and the failing host, so it reads plainly. The shared counting stream should lose its sticky option.

Right now `Record` takes `Lend`, `FailAt`, a `Sticky` bool and `HostFailAt`, and copies them onto the counting stream and host. `StreamFailingAtEachWrite` loops over `Sticky` in {false, true} and then over every write index up to the reference run's `Calls`. For the header write (At == 1) it expects the constructor to raise, with the text "" when sticky and "</svg>" otherwise. After that, both modes check that the host saw every call. The sticky branch then builds the failed list from `Owner` onward, keeping each step whose `Writes` entry grew past the one before it (or past 1 for step 0), and expects `Without(At, Writes)`. The one-shot branch expects only `Owner` to fail, or nothing when `Owner` is past the last step because the footer failed, and expects `Without(At, Writes[Owner] or At)`.

The need is focus, not a bug. The sticky expectations re-derive, inside the test, which steps write anything at all. That duplicates bookkeeping and is hard to read. A stream that fails from some point on is really the full-disk scenario, and that is better exercised where a real file stream runs out of room. I'll say in the header comment that the file tests own that case. I still need to confirm they actually cover it, because dropping it here should not leave it untested anywhere.

I could keep `Sticky` on `TCountingStream` and just stop sweeping it. That would leave a flag and a branch in `Take` that nothing uses, so I'll remove it. `Take` then throws only when `++Calls == FailAt`, and the stream's doc comment loses its sentence about sticky calls.

Removing the `Sticky` parameter from the middle of `Record`'s signature needs care. The host sweep's four-argument call `Record(Lend, 0, false, At)` simply stops compiling, which is fine, and it becomes `Record(Lend, 0, At)`. The danger is a three-argument call such as `Record(Lend, At, true)`. It would still compile, and the `true` would silently become `HostFailAt` = 1. So I have to check every caller of `Record`, not just the ones the compiler complains about.

With one mode left, the loop collapses. The header case expects `Failed == {None}` and the text "</svg>". The constructor still raises after writing the footer, and since the stream fails only once, the footer write now always succeeds, so the hedge "if it can" goes from the comment. For later writes the test keeps three checks, and I'll put the expected failed list inline as either `{Owner}` or empty. First, the host calls match the reference. Second, exactly the owning step failed, or none did when the fault hit the footer, whose failure the destructor swallows. Third, the text is the reference minus the span from the failed write to the end of the owning step. The trace message drops its "from write" variant.

The test should keep pinning down a few things at every write index, with and without lent room. The fault surfaces at the drawing call unchanged. The bytes before it stay. The next element comes out whole. The destructor still writes the footer, and a failed footer does not escape it. The host-failure sweep is unchanged apart from its call to `Record`: the failing step raises and writes nothing.